The WebP scaled-decode test compares libwebp's 300×200 → 100×67 output against a plain 3×3 block average of the full decode, and it has to allow ±12 per channel to pass. That tolerance is loose enough to hide real scaling bugs. The test should instead check the scaled result against a reference that matches how libwebp actually averages. It should then hold the output to within about one level per channel, so regressions in the scaled WebP path get caught.

At the moment the check calls BlockAverage over the full 300×200 decode, taking 3×3 blocks that start at x*3, y*3, and allows a difference of 12 per channel. Columns divide evenly, 300 into 100, but 200 rows into 67 do not. libwebp averages by area, so each output row covers the span from y*200/67 to (y+1)*200/67. That span is a little under three rows, and fractional rows at its ends count only in part. The further down the image, the further this span drifts from the sink's row blocks of 3, reaching up to a row off. In photo.webp, blue is (x*y)%256, which changes sharply from row to row, so even a one-row shift gives a large error. That is why the tolerance had to be so wide.

I'll build the reference inline instead of reaching for BlockAverage, because the row weights are fractional. For each sampled pixel and each shift, I'll step rows from int(top) while row < bottom. Each row gets the weight min(row+1, bottom) - max(row, top), and each of the three columns x*3..x*3+2 is taken at full weight. The sum is divided by 3*(bottom-top). The sampling stays y < 66, so it stays inside the 200 rows. With this reference a tolerance of 1 should be enough to cover rounding. The comment needs to say why the reference spreads rows the way it does.